The test session sometimes latches onto the splash window instead of the game window, because both are titled "Quillmoor Solitaire". When that happens, the measured table bounds are wrong, or the lookup fails and the loop keeps polling while hiding the reason. The session should wait for the real game window, so that the table geometry it reads is trustworthy. A genuine geometry failure should surface at once.

Today Session::WaitForWindow polls qeltest::WaitForVisibleWindow by title for up to 15 seconds. It takes whatever visible window matches and queries it with xdotool getwindowgeometry, with stderr discarded. The splash bears the same title, so the match can be the splash. If the splash has already vanished, a key is missing from the geometry output, `known` goes false, and the loop sleeps 100 ms and tries again. If the splash is still up, the code happily computes the table's position from the splash's X, Y, WIDTH and HEIGHT. The retry only papers over one of the two cases.

I'd rather fix the selection than the symptom. I'll ask for the main window specifically through qeltest::WaitForMainWindow, which needs a look in the shared helpers to make sure it really excludes the splash. Once the splash can't be chosen, a missing geometry key is a real fault. So I return false instead of looping, and I stop silencing xdotool's stderr so the cause shows up in the log. The toolbar helpers elsewhere are also gaining null-window guards, probably for calls made before the main window exists.

A test should check two things. First, that the bounds read come from the game window even while the splash is still showing. Second, that an unreadable geometry makes WaitForWindow fail promptly rather than spin until the 15-second deadline.